The test that cancels an encryption job partway through the folder walk depends on timing. It polls the archive's record count, cancels when the count reaches a threshold, and then only checks that fewer than 3000 records exist. On a fast machine the walk can go well past the intended point before the cancel lands. The number of worker cores also changes what happens. The test should put the cancel at a known point of the walk on any machine. It should then check exactly which entries were added, so that a cancel arriving one entry late shows up as a failure.

Today `cancelDuringTheWalk` writes 30 folders of 100 files under `tree`. It starts `encryptWithPasswordHint`, then busy-waits with `QThread::usleep(200)` until `fileRecords().size()` reaches 0 or 20, giving up after 10 seconds, and then cancels. The data rows say "at once, while the tree is checked" and "while items are added", but nothing ties the cancel to either phase. With a threshold of 0 the loop exits at once, whatever the walk is doing. With 20 the walk may have added hundreds more entries by the time `cancel()` runs. The final bound of fewer than 3000 records is loose enough to pass nearly always. It also proves little.

I want to stop the walk at a chosen place, cancel while it is stopped, and then let it go. The folder-listing hook in `platform` fires at the `Opening` step for each native path, so I can block there on a condition variable. A `holding` flag makes sure I block only once. When the cancel is in, `release()` sets `released` and notifies. The same release runs in a scope guard together with clearing the hook, so a failing `QVERIFY` cannot leave a worker blocked forever. A sleep or a larger threshold would only move the race, so I am not using either.

The two phases need two hold points. For checking, I hold `/tree` itself while no record exists yet. For adding, I hold a folder halfway down, and only once `fileRecords()` is non-empty. The test `isEmpty() == whileAdding` skips the listing from the phase I am not interested in. The walk gives entries in the order the system lists them, so I take the folder order from a `QDirIterator` over `tree` rather than assuming numeric order. I hold `folders.at(14)`.

When adding, the expected records are `/tree`, the first 14 folders with their 100 files each, and the held folder's own entry, sorted and compared with `recordPaths`. That last entry is a subtle point. The walk gives the folder's entry before it waits for the folder's contents. So after seeing the hold I also wait with `QTRY_VERIFY_WITH_TIMEOUT` for `recordAtPath(heldFolder)` before cancelling. The cancel then stops the walk at the next entry it would give, the held folder's first file, and that file must not be added. When checking, the expected list is empty.

For the hold to land where I think, listings have to happen on workers and not on the walking thread. Otherwise the walking thread blocks in the hook itself and the prefix it has already added depends on timing. So I set `setWorkerCount(4)` explicitly instead of relying on the core count. The exact comparison also assumes each folder is listed only once. In the tree adder, a folder that a worker already listed within its part is entered ahead again by `enteredAhead`, which lists it and everything under it a second time. That needs a `!made.first` guard. I also want a separate test that counts `Opening` calls per folder across worker counts and expects exactly one for each.

The test should pin down a few things. The hold must be reached within 20 seconds. In the adding row, the held folder's entry must be present before the cancel. After `waitUntilStopped`, the record paths must equal the expected list exactly. And, as before, the delegate must get no events and the destination file must not exist.